The demo installation records a fixed accepted client version of "3.30" in the reference database's admin data. Clients of 3.30 and earlier call the login's password procedure in its old form, so they should be stopped by the version check instead of failing at login. The accepted version should be this client's own version. An installation made by an older client, which still holds 3.30, should be raised to it when the server is put in place again. The qel-server program also needs a way to tell whether the demo user's initial password still holds, so that it prints the password only while it still logs in.

Today `centralSettings` adds `adVersionQEL` with the literal "3.30" to the same batch as `adSvrConfiguration` and the semester and year rows. The clean-up step deletes all of these titles together before they are generated. The fixed value no longer matches the procedures this client installs. Older clients would pass the version check and then fail when they call the password procedure. The value should come from `clientVersion()`.

I could swap the literal for `clientVersion()` in the batch. But the version must also be updated on an installation whose demo data already exists. The new test sets the value back to 3.30, writes an older marker into `central-installed`, and expects `ServerSetup::ensureLocalServer` to leave the current version. So I am giving DemoData a public `storeAcceptedVersion(Connection&, const InstallationSettings&)` that ServerSetup can call outside `generate`. It deletes any `adVersionQEL` row and then inserts the new one, so exactly one row remains. The test checks that count.

Since it runs on its own, the function cannot rely on the private `ref()` helper. It builds the table name from `s.referenceDb` after `CentralDatabase::checkDatabaseName`, and uses `quoted` for the value. `centralSettings` calls it instead of adding the row to the batch. `adVersionQEL` comes out of the clean-up's delete list, because `storeAcceptedVersion` now clears that row itself.

The second need comes from qel-server's `ensure`. It should print the demo password only while that password still works. I am adding `initialPasswordHolds`, which reads `stfPwd` from the timetable database's `Staff` table. It filters by `s.demoUser`, `kMainCampus` and `kCivilFaculty`, and returns true if any row verifies against `s.demoPassword` with `PasswordHash::verify`. If no row matches, it returns false, and `ensure` should then report that the password was changed. This also runs outside `generate`, so the database name is checked first.

The tests should pin down several things. `getversion` should return `clientVersion()`, and that version should be above 3.30. Upgrading an older installation should leave a single, current version row. Changing the demo password should hide it from `ensure`'s output. Setting the password back should show it again. The ServerSetup call site and the qel-server output still need to be written.